Stripping trailing "/" from a path is written out separately in several places, and the copies disagree: the recent-directories list drops only one slash, while the others drop them all. Paths like "/a//" should normalise the same way everywhere, with "/" kept as "/".

ScanPathOf builds an absolute path and normalises it lexically unless it contains "..". It then pops trailing '/' characters while the string is longer than one character. The same loop exists in other places. The mount code and the directory scanner each have a private WithoutTrailingSlash, IsDriveRoot has its own inline copy, and MRUDirList has a WithoutTrailingDelimiter that strips only a single slash. Because each copy carries its own idea of what "without trailing slash" means, the results drift.

I'll put one WithoutTrailingDelimiter in QvUtils. It takes a string_view and removes every trailing '/' while the size is over one. I'll drop the private copies and have ScanPathOf, the mount code, the scanner, IsDriveRoot and the MRU list all call it. The MRU list changes behaviour for inputs like "a//", which now become "a". I want that, but its callers probably deserve a quick look. Tests should pin "/" → "/", "//" → "/", "" → "", "/a//" → "/a" and "a" unchanged.